The FNV-1a digest behind a cached copy's file name and the raster recipe's character map is written out by hand in several places: the font engine, the cache's file naming, and the tests. The copies could drift apart without notice. One shared definition should serve all of them, and every hash value must stay exactly as it is today.

Today Recipe() hashes the character map inline. It starts from the FNV offset basis and, for each of the 256 bytes, folds the four bytes of CodePointOf's result, low byte first, using the FNV prime. FileNameOf has its own Mix lambda, and the tests define Digest and DigestStart locally. The raster cache header now exposes a shared DigestStart and Digest over a string_view, so I call that here. To keep the stored CharMap the same, I pack each code point into a four-byte little-endian buffer and digest that. The byte order matches the old loop's shifts of 0, 8, 16 and 24.

The unsigned-char cast inside Digest gives the same byte values as the old masks, so the hash is unchanged and existing caches stay valid. The tests drop their local copies and use gfx::Digest. A test should pin the CharMap value, or check it against an independent byte-by-byte computation.